The shared test fixture used by the focus-navigation, default-handler, message-dispatch and layout-flow tests is called an "object tree" fixture, but what these tests exercise is how the handler tree routes messages, focus and layout. The name misleads readers about what the suites cover. Rename the fixture so its name matches, with no change to test behaviour.

Today this focus navigation test includes object_tree_fixture.hpp. It pulls Seen, the field namespace, input_blocked and live from object_tree_fixture. FocusNavigationTest derives from ObjectTreeTest and calls ObjectTreeTest::SetUp before it writes its float table at 0x800F5B10. That table includes the wider wrap margin at 0x800F5B1C. The fixture is being renamed to handler_tree_fixture, with HandlerTreeTest as the base class. Every suite that uses it has to follow, or it stops compiling. So this file gets the same treatment as the default handler, message dispatch and layout flow tests.

I'm doing a plain rename, not adding a compatibility alias under the old namespace. An alias would keep the misleading name alive and hide stale users. Letting the build fail on any missed reference is more useful. Only names change here: the include, the using declarations, the base class and the SetUp call. The focus constants and the memory set up in SetUp stay as they are. The existing tests are the check. They should all pass unchanged once the header and the namespace agree. The build system probably still needs a look, in case it lists the fixture file by name.